A triangle budget (--triangles, or maxTriangles) cannot be combined with black holes today, so a user with holes has to fall back to an error limit. A flat, rectangular surface with holes should honour a budget as well. When the outline of the holes needs more triangles than the budget allows, the user should be told the fewest the surface can be made of.

Right now, when a grid has holes, SimplifyGrid builds the full triangulation and collapses its edges once, at goal.maxError, on one thread. The header documents maxTriangles as "not with holes or a check", and the CLI refuses --triangles together with black holes outright. The budget search already exists for hole-free grids, which refine and then search with BudgetSearch. With holes there is no refinement, so I plan to run the same search over collapse limits instead, collapsing the full grid at each limit. A try above a limit that failed can continue from that failed mesh's collapses rather than starting from the full grid again. The search needs an upper bound. Any plane through the samples strays from them by no more than the range of the non-hole heights, so that range serves as the ceiling.

The outline of the holes can need more triangles than the budget at every limit. In that case I return the mesh from the highest limit that did not fit, and it reports the fewest triangles. SimplifyPicture then fills in fewestTriangles, and the CLI message says "around its black holes". The header comment here has to describe that case. Tubes and globes still refuse, and so does a budget with a check. Tests should cover a random sweep over seeds with dotted holes, where the budget is kept or refused only below the outline. A CLI run with holes should stay within 2000 triangles, and a dense dot pattern under 50 should be refused.